For a one-layer skin, the refusal message for a blood-uptake depth outside the skin tells the user to enter a depth below the Distance to Dermal Microcirculation. It never says that the real upper bound is the skin's thickness. The message should name the thickness as the bound and say which Skin Structure box shows it, so the user can act on it without guessing.

Today, when a one-layer skin's Depth of Blood Uptake below Skin Surface is not inside the skin, the run is refused before the first step. The message gives the depth in cm and says the skin is 0.002 cm thick. It then asks for a value above 0 and below the Distance to Dermal Microcirculation on the Skin Structure page, or the sink-condition choice. For one layer, though, the skin ends at its thickness, and that thickness is entered in the Distance to Dermal Microcirculation box. Naming only the box hides that the limit is the thickness itself. I will reword the message to say "below the skin's thickness, the Distance to Dermal Microcirculation on the Skin Structure page". That keeps the box name, so the user can still find the field, and it makes clear what the bound means.

The wording probably lives in whatever builds the one-layer refusal, and that text needs a look. The `outside` helper in the test must match it exactly for the zero and negative depths and for the other cases built with it. The two-layer refusal and the one-layer case that runs are untouched. The comment above `BloodUptakeWithoutADepthInTheSkinIsRefusedAtOnceNamingTheDistances` should also say that the message names the thickness and the box that shows it.